The Sadad box tests carry their own copy of the simulated-bench plumbing. That covers loading the simulator control, registering it as the POS class object, beginning and ending the bench, starting the form, waiting for the device count, and picking the second device on a report-model box. A new set of provider-tab tests needs exactly this start-up for other companies. Copying it again would let the two drift apart. The Sadad tests should keep doing what they do now, with the bench start-up and teardown coming from one shared place that any provider's box tests can use.

Today OrvalinOnABox derives from OrvalinTest and does all the bench work itself. SetUpTestSuite loads SimControlDll. SetUp registers the DLL's factory under CLSID_QZPOS and keeps cookie_. TearDown resets the form, pumps queued work, revokes the class object, ends the bench if bench_ was set, then calls the base TearDown. Start builds a QzSimSetup from the box, Company::Sadad, entry 1, the fault and 50, then begins the bench and starts the form. It waits until NumberOfDevicesEdit reads "2" on the report box or "1" otherwise. On the report box it also types 2 into DeviceNumberEdit1 and clicks SelectDeviceButton. Only after all that does it do the Sadad-specific part: pick Sadad_ComboBox entry 0, click SelectPOSModelButton, and expect no message boxes.

Almost none of that is about Sadad. The new provider-tab tests need the same bench and the same device selection for Pasargad, Behpardakht and the rest. So I want a shared fixture, OrvalinOnABench in bench_form.h. It will own the DLL load, the class-object registration and revocation, the bench begin/end bookkeeping, and a StartOnBox(box, company, entry, fault) helper. OrvalinOnABox will then derive from it and keep only Box() and the Sadad model selection. I considered keeping the base as OrvalinTest and giving it free helper functions. But the cookie and the "bench begun" flag are fixture state, and teardown has to run in the right order whenever a test fails midway. A fixture class handles both of those.

Some points need care. StartOnBox asserts internally, so Start must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise Start would go on picking combo entries after a failed bench start. The teardown order has to stay the same in the shared fixture: form reset, pump, revoke, End, then the base teardown. End must also still be checked only when Begin actually succeeded. The current call passes 50 as the last QzSimSetup field, but the new helper takes only four arguments. I need to confirm the shared helper fills that field the same way, or the Sadad timing could change. The report-box device count and the second-device selection also have to move into the helper unchanged. The includes then drop host_fixture.h and sim_control.h in favour of bench_form.h, and bench_form.h has to provide what OrvalinTest and SimControlDll used to.

For verification, the existing parameterized Sadad tests should pass unchanged on every box. That includes the report box, where device 2 has to be selected. A failing Begin should end the test cleanly without calling End. The new tab tests then exercise the same fixture with other companies and their fault codes.